Several screens build their vertical scroll areas by hand, repeating the same frameless, no-horizontal-bar, resizable setup. The copies have already drifted: some refuse keyboard focus and others, like the update dialog's log list, do not. All these panes should share one consistent scroll behaviour, so that a fix made once applies everywhere.

Today `UpdateLogList` creates its own `QScrollArea`, turns off the frame and the horizontal scroll bar, makes it widget-resizable, puts the `body` column of log rows inside it, and adds it to the outer layout. Other pages repeat the same few lines, and the login and registration pages also set `Qt::NoFocus` so that clicking inside does not pull focus away from a field. The log list never set that policy. That inconsistency is the real problem: the scroll areas are copies, not one shared piece.

I'm moving the setup into `UIScroll::vertical(content, name)`, which sets NoFocus as well, and having each page call it. For this file that means the update log's scroll area now refuses focus too. That is harmless, because the rows are display-only. The name argument is probably optional, since this caller has no object name. Nothing else here changes: margins, the stretch, and `setMaximumHeight(200)` stay as they are, and the `QScrollArea` include can go. A test should check that the scroll area has no frame, no horizontal bar, is widget-resizable and has NoFocus, and that the list stays capped at 200 pixels high.